The updater's autorun mode presses Execute as soon as the dialog shows up. That leaves no way to test the real case where a device is plugged in while the window is already open and the user presses Rescan Device. Autorun should be able to print the port lists and then wait until an outside signal arrives, such as a file appearing at a path the user chooses. It should then rescan, print the lists again and carry on with Execute. This lets a script check the hot-plug path from start to finish.

Today PressExecute does nothing unless autorun is enabled and the dialog is visible. Otherwise it finds the button named "control" plus kIdExecute and clicks it at once. The constructor reads only Q9M_UPDATER_AUTORUN and Q9M_UPDATER_SCREENSHOT. Nothing lets a test harness step in between the dialog appearing and Execute being pressed, so a device that appears later is never part of any run.

I'll add a third variable, Q9M_UPDATER_AUTORUN_RESCAN_WHEN, holding a path, and store it in rescanWhen_. If it is empty, the current behaviour stays exactly as it is. If it is set, I first print Selections(dialog) so the lists before the rescan are recorded. Then I start a QTimer owned by the dialog that polls QFile::exists every 100 ms. When the file appears, the timer stops, Rescan is clicked, "Rescanned. " plus the new selections is printed, and Execute is clicked. A file acts as the trigger because the script starting the simulated device can simply touch it, with no IPC involved. Polling with a timer keeps the event loop running, whereas a blocking wait would freeze the dialog and the rescan itself. Because the dialog is the timer's parent, the timer goes away with the window. The lambda captures this, which is probably fine because the Autorun object most likely outlives the dialog, but that still needs a look.

Elsewhere, the header comment needs to document the variable. The device simulator's ALSA clients should be named like their ports, because on the sequencer the updater lists a client that has one port by the client's name, just as a USB device's client is named after the device. A test should start the updater with no simulated device, check the first printed lists, start the device, touch the file, and then check that the rescanned lists contain the device's ports.